When a looser similarity level clusters around the groups of a stricter level, two groups merge as soon as half of the pairs between their photos are similar. Because of this, consecutive panorama frames, where only neighbouring frames look alike, get chained together into one cluster. A member should join another only when most of its pairs are similar, so pan frames stay apart.

In clusterRowsAround, the isLinked lambda counts the pairs between two members' photos that isSimilar accepts and caches the verdict in linked. It treats the members as linked when 2 * similar >= pairs, so exactly half is enough. With two groups {A,B} and {C,D} where only A–C and B–D are similar (neighbours along a chain), two of four pairs pass and the groups merge. A single photo similar to one of a pair of photos also joins. That is what pulls pan frames and similar chains into a single cluster. The fix is to make the comparison strict (>), so a majority is needed. One chance pair still does not merge anything, and members below firstGroup still follow the plain greedy rule. The comment should say "most" rather than "at least half".

The tests need updating. The case "similar to half joins" now stays apart, and "half of the pairs merge two groups" no longer merges. New cases should pin down that most of the pairs, such as three of four or two of three, still merge. The nesting test with grey levels 0, 22 and 40 probably relied on the half rule to join c at the looser levels. It may need c moved closer, for example to 32, so that its premise still holds. A real pan pair of grass-field frames should also be checked to stay apart at "normal" and above.